Changing or removing a table's password misbehaves when the table is reached through a symbolic link. The link is replaced by a plain file, and the file the user actually keeps, for example in a synced folder, stays under the old password. The re-encrypted file also does not keep the original file's owner and permissions. If the change is killed partway, its scratch files stay beside the table for good. A password change should update the real file in place of the old one, keep its ownership, and leave nothing behind that a later open does not clean up.

Today `ChangePassword` makes an empty file with `mkstemp` beside `d.FPath`, named from the path the table was opened by. It exports every record into that file under the new key, syncs it, and renames it over `d.FPath`. If anything throws, it unlinks the temporary. Because the rename targets the opened path, a symlinked table loses its link: the link becomes a regular file in the link's folder, and the real file is untouched. The new file also carries `mkstemp`'s mode rather than the mode and owner the user gave the table. A kill between creating the file and renaming it leaves the `.rekey-XXXXXX` file behind, and SQLite's `-journal` beside it as well. The catch block never removes that journal.

The fix starts from the real file. I resolve the path with `std::filesystem::canonical` and throw a Storage error if that fails. Then I `stat` the real file to capture its owner and mode before writing anything. The working copy goes beside the real file, not beside the link, so the final rename stays on the real file's file system and replaces the file the user keeps.

I could keep the hand-rolled `mkstemp`, `SyncFile` and `ReplaceFile` sequence and just add a `chown`/`chmod`. But the write-temp-then-replace logic now lives in a shared `WholeFile` helper, which the export tool's private output file is also being moved onto. So I use `WholeFile::NamedBeside(real, ".rekey-", 0600)`, call `KeepOwnership(owner)` after the export, and `Commit(ExistingTarget::Replace)`. The copy starts at 0600 so the new ciphertext is never wider open than intended while it is written. Only at commit does it take on the original's ownership. I still need to confirm that `WholeFile` removes its own temporary when it is destroyed without a commit. If so, the catch block only has to unlink the journal, which `WholeFile` knows nothing about. A `RemovedOnSignal` guard on the journal path covers an interrupt while SQLite is writing.

A hard kill still leaves files behind, which is why the working copy gets a fixed, recognisable infix. I am adding `RemoveStalePasswordChanges(table)`, which should probably run when a table is opened. It resolves the real file and quietly returns if that fails. It then lists that file's folder and unlinks every entry whose name starts with the real file's name followed by `.rekey-`. That matches both the copy and its `-journal`. It skips symlinks and anything that is not a regular file, so a crafted link with that name cannot redirect the unlink. The prefix is built from the full file name plus the infix, so `a.db2.rekey-…` is not taken for `a.db`. The folder comes from `FolderOf`, which is being removed from the private-output-file code, so I have to check that it is reachable from here. I also need to check that open's existing exclusivity rules mean no live change in another process can be swept away.

Elsewhere, the signature becomes `std::optional<std::string_view>`, matching `Create`. Callers need a look, especially where the password now comes from a `SecretBuffer`. The `cstdlib` include goes, and `sys/stat.h` and `WholeFile.h` come in.

Tests should cover four cases. First, change the password of a table opened through a symlink: the link must remain a link, and the target must open only with the new password. Second, change the password of a table with a non-default mode: that mode must survive. Third, force a failure during export: no `.rekey-` file or journal may remain. Fourth, plant stale `<name>.rekey-x` and `<name>.rekey-x-journal` files, a symlink with that prefix, and another table's working copy. After an open, only the first two should be gone.